Some tests put a gtest assertion as the only, unbraced body of an `if`. Compilers can flag this as an ambiguous `else`, which probably breaks builds that treat warnings as errors. The tests should build cleanly and keep exactly their current behaviour.

In the password-step registration test, each case clears `firstPW` and `secondPW`. It types into a field only when that case's string is non-empty (`*c.first`, `*c.second`), then taps `submitPassword` and compares the alert. The typing calls sit directly under an unbraced `if` as `ASSERT_TRUE(...)`. gtest's assertion macros probably expand to their own `if`/`else` form. So an outer unbraced `if` leaves the `else` pairing looking ambiguous to the compiler, and it probably emits a dangling-else warning at each such site.

I could silence the warning for the test targets or restructure the conditions. But explicit braces are the smallest fix, keep the warning useful elsewhere, and leave the logic as it is. A failing `ASSERT_TRUE` still returns from the test body, and an empty string still skips typing. The same pattern appears in other test files: the login fill helper, the bank list, the forget-password reset, the mall member test, `PayTest::TearDown` and `confirmWithCode`, and the fault form, including an `if` nested in a `for`. These need the same treatment, and a wider search for others is still needed. No new test is needed. What matters is that the suite builds without the warning and the existing cases still pass.